The header for HTTP requests publishes the server's request-reading loop, with its chunk timeout, overall deadline, size cap and chunk size, as public API. The server should own how it reads requests, so this no longer needs to be public. Large SOAP response bodies should also reach the response without being copied an extra time.

Right now this header forward-declares TCPSocket only so it can declare two ReadRequest overloads: one takes a plain timeLimitMs, the other takes a ReadRequestLimits. That struct holds chunkTimeLimitMs of 2500, a readDeadlineMs where all ones means no deadline, a maxLength of 524288000 checked before each chunk, and a chunkSize of 9000. The loop is really internal to the server, so I am taking the struct and both declarations out, along with the forward declaration. Each remaining caller needs a look. Reading probably moves into the server's own code, which can wait on the descriptor through the new Detail::NativeHandle. That function returns -1 when the socket has none, so the reader has to handle that case. SOAPAnalyzer's kMaxHeadLength goes too. Whether its head-size check moves or is dropped still needs a look in its source.

On the response side, SOAPServer can move the XML string into MimeTextContent through a new rvalue SetContent instead of copying it. TakeContent lets a caller move the text out and leaves the header length as it was. Tests should pin down four things. Requests still complete at the analyzer's verdict. Reading stops at the size limit and at the timeouts. The SOAP response body equals the generated XML. After TakeContent the content is empty while GetContentLength is unchanged.